Several test sources and headers in the tree do not match the project's formatter style. Some lines were wrapped by hand earlier than needed, and others run past the column limit. Running the formatter therefore produces unrelated churn in every later change. I want these files brought into the formatter's output with no change in behaviour, so that future changes show only real edits and a format check can pass cleanly.

In the cascade tests, the `buy` lambda in `fillProducts` splits its `fixture::addListLine` call across two lines even though it fits on one. Two of the `codeFillsProduct_data` rows ("spec already listed keeps the spec text" and "unknown code, empty spec entry") are too long or aligned by hand. The related files have the same problem: long `newRow` stream chains, `addListLine` and `addLine` calls, `TypeAhead` constructions with inline lambdas, the `cascade::codes` declaration and a realigned comment table. I will not rewrap these by eye. I will run the project's formatter over the affected files and accept its output. That way the result is whatever the configured style produces, and it stays stable when the formatter runs again.

The risk is small because, apart from the comment table, only whitespace and line breaks move. I still need to check that no string literal, test-row name or column value changes. This matters most for the Chinese text and for literals with quotes or `%`, because the data rows feed QTest directly. The comment table in the cascade header gets new wording and widths. I should reread it so the panel, box and option columns still say the same thing. No test needs to change. The existing data-driven tests should pass unchanged, and running the formatter a second time should produce no edits.